The settings file has no way to control three things players now ask for. They cannot say whether the beat indicator shows ("auto", "on" or "off"). They cannot shift the picture to match a screen that lags, the way they can already shift audio. And they cannot choose whether the love control is held down or toggled ("hold" or "toggle"). Today each of these has to be set some other way or not at all. The file should accept `display.beat_indicator`, `display.visual_offset_ms` and `controls.love_mode`. A bad value should produce the same single-line complaint as every other setting, naming the allowed words and the value that is kept.

The settings reader walks each TOML table with a list of named entries. Each entry hands its node to a typed checker: `flag` for booleans and `whole` for bounded integers. Every checker reports a mistake as one line that names the path, what was expected, what was found (via `shown`) and what the setting stays as. Nothing yet takes a string from a fixed set of words. Both new enum settings need that, so I want one template checker, `choice`. It takes a list of word/value pairs and assigns the value when the text matches exactly, reading it with `value_exact<std::string>` so a number or boolean never counts as a word. On a miss it builds the list of allowed words in double quotes, joined with commas and a final "or", finds the current value's word the same way, and reports through `problem`. A message like `"auto", "on" or "off", not 'sometimes'; it stays "auto"` then comes out without separate code for each enum.

The visual offset is just another `whole` entry under `display`, bounded by `MinVisualOffsetMs` and `MaxVisualOffsetMs`. The test expects -50 to 250 and a default of 0. The beat indicator goes in the same display table. `love_mode` belongs under `[controls]`, but that table's entries come from `keyEntries`, which loops over `KeyActions`. I seed the vector with the `love_mode` entry before that loop. I spell its words with `loveModeName` so the file and the recording's controls text share one spelling. One detail matters there: if the current setting matched none of the words, "it stays" would come out empty. Every enum value has a word here, so that does not happen.

Tests should pin the shipped example to Auto and 0. They should check that a file sets beat_indicator "on", visual_offset_ms -50 and love_mode "toggle". The mistake test should check the exact wording for an unknown word and for an offset out of range, and line numbers further down must shift because two lines are inserted.